When a result chart is opened from a module window and then closed, keyboard focus lands on the window's first field rather than on the grid cell or field the user was working in. The user has to navigate back by hand. Closing a chart or a notice should return focus to where it was before.

Today `show` in this file either calls the installed chart presenter or runs a modal `ResultChartDialog`, then calls `giveActivationBack(window)`. When the window activates again, `ModuleWindow::event` runs `FormActivate()`, which probably puts focus on the first field, as it does on any activation. Nothing remembers which widget had focus when the chart covered the window. Changing `FormActivate` itself would affect every activation, and that behaviour is wanted elsewhere. So I scope the new behaviour to "looks", meaning things that cover the window and change nothing in it. I wrap the presenter/dialog call and `giveActivationBack` in `window->keepingFocus`. The notice box gets the same treatment when it covers a `ModuleWindow`.

The window records the focus widget on deactivation. If a cell editor had focus, it climbs to the enclosing item view, because the editor closes on the way out. On activation, after `FormActivate`, it restores that widget if it is still visible, enabled and in this window. Nested looks, such as a notice raised from a chart, must not clear the saved place early, so only the outermost call resets it. Tests should pin down that focus returns to the grid or field after the chart closes, and that the early return for missing results is left alone.